The escaping and small value rules for converter output are scattered. The link and image writer keeps its own case-insensitive compare and its own check for image size digits. The font writer has a private filter for colour and size values. There are two free helpers, HasScheme and PathToNamespace, that nothing appears to need any more. These rules belong with the output and its escaping, so each kind of value is cleaned in one place. Output must not change: image sizes, font markup, link targets and titles should come out exactly as they do now.

Today WriteImage works out the size suffix itself. SizeDigits takes the leading run of ASCII digits from the width attribute and rejects the value if anything other than a space follows. When width gives digits, WriteImage puts '?' and the digits as Markup. Height is added after an 'x' only when width was usable. A value such as "+5" or " 5" gives nothing, because DokuWiki would read it as part of the media id. The same file carries EqualsNoCase, HasScheme and PathToNamespace. The font writer pastes FontValue(color) into "[color=...]" as a plain Markup string, after dropping '[', ']' and bytes below 0x20.

All of these are escaping or value rules that sit in the writers rather than in the output, which owns the contexts. I want the output to own them. I'll give TOutput a WriteImageSize(width, height) that takes the raw attribute pointers, either of which may be null. I'll add a FontValue context so font colours and sizes are filtered by the same Write path as every other context. The per-context escaping moves into a shared escape header. The comments on the TContext enum then only say what each context is for and point there. EqualsNoCase goes in favour of a shared ASCII header. I'll keep this file's remaining uses compiling against that header and check that its case-insensitive compare behaves the same.

The edge cases must stay as they are. A null width, or a width made only of spaces, gives no suffix, and a null height gives no 'x' part. A height without a usable width is ignored. Trailing spaces are accepted but leading ones are not. For fonts, the empty check on the attribute stays in the writer, and the filter must still drop '[', ']' and control bytes. I'll only remove HasScheme and PathToNamespace after confirming no other caller uses them. Their declarations go from the internal header, along with kEscapePattern if nothing else refers to it. Their unit test goes too.

Tests should pin the size forms: "640" and "480" give "?640x480", "640  " keeps the digits, and " 5", "+5" and "5px" give nothing. Height alone should give nothing. Fonts need a colour holding ']' or a newline. Existing link and image output should stay byte-identical.